On the system-stack radio, asking for an LE beacon watcher or an LE advertiser fails with "not supported": only GATT clients and GATT servers can be created. I want both to work on the operating system's own stack. A watcher has to hear every advertisement, repeats included, not only the first sighting of each device. It also has to keep working while ordinary device discovery or a device lookup starts and finishes around it. Finishing a scan must not end the discovery a watcher still depends on, and the watcher must resume after the stack's service restarts.

Today CreateConnectionDriver builds a GATT server, then rejects every kind other than ConnGattClient with ZOR_ERR_NOT_SUPPORTED, so beacon watchers and advertisers never get a driver. Discovery assumes a single user. StartScan, ResumeScan and FindDevice each write their own filter inline: StartScan and ResumeScan send the transport with DuplicateData off, and FindDevice sends only Transport "le". FinishScan always calls StopDiscovery. Only the scanning_ flag decides whether ResumeScan runs after LoadObjects, and whether FindDevice may stop discovery afterwards.

Running a watcher beside this is awkward. The stack counts discovery sessions per bus client, and the radio is one client with one discovery filter. A watcher can't open a separate session from the same connection. Its filter would overwrite the scan's, and a scan finishing would call StopDiscovery on both. A separate bus connection per watcher would avoid that, but it adds a connection, object cache and thread for each watcher. So watchers share the radio's one session. The bus thread keeps a list of registered watchers in watchers_, and every place that sets or ends discovery takes that list into account.

I'll move filter building into one place: SessionFilter, given the transport and whether anyone is watching, feeding AppendDiscoveryFilter. Probably it turns DuplicateData on whenever a watcher is present, since a watcher needs repeats. StartScan reads scanning_ and whether there are watchers on the bus thread, sets the combined filter, and skips StartDiscovery when a watcher's session already runs, joining it instead. FinishScan calls StopDiscovery only when no watcher remains. Otherwise it leaves the session running and resets the filter to the watcher-only form. ResumeScan passes the scan transport only while scanning_ is set. LoadObjects resumes when either a scan or a watcher is active. FindDevice keeps the watchers' repeat setting with transport "le", and counts watchers when deciding whether to stop afterwards. Apply reports advertisements to watchers after each change set, and does nothing when none are registered.

Edge cases I still need to look at. StartScan reads the watcher state with one Run and acts on it later, so a watcher added or removed between the two could leave the wrong start/stop decision. AddWatcher and RemoveWatcher need a careful look here: the first watcher must start discovery when nothing runs, and the last must stop it only if no scan holds it. FindDevice overwrites the shared filter with "le" while a scan may be running with another transport, much as it does now. A FindDevice that ends during a watcher session must not stop discovery.

Alongside this, the header declares AddWatcher, RemoveWatcher, ReportAdvertisements and watchers_. New driver classes for the beacon watcher and the advertiser connection go with it, and CreateConnectionDriver returns ZOR_ERR_SUCCESS for ConnLeBeaconWatcher and ConnLeAdvertiser. The test simulator needs several additions:
- honour DuplicateData across sessions
- give peripherals their own advertising interval
- export an advertising manager on the adapter
- encode ServiceData

It also gets Discovering, DuplicateData, Advertisements and AdvertisingLog queries.

Tests should check the following:
- With a watcher running, a scan that starts and completes leaves Discovering true and DuplicateData still on.
- Without watchers, a finished scan stops discovery.
- FindDevice during watching leaves the session running.
- Removing the last watcher with no scan ends discovery.
- After the service goes away and returns, discovery resumes for a lone watcher.
- A beacon with its own advertising interval reaches the watcher repeatedly.
- An advertiser's registration shows in Advertisements and AdvertisingLog, and again after a restart.